In the Oracle form of the FROM builder, relations with an optional end come out as plain equalities in the WHERE conditions. That makes them inner joins, so rows without a match vanish. The Oracle output should keep those rows the way the ANSI form's left/right joins already do.

Today, in the Oracle branch, the walk takes the relation's REL_ON, appends the second condition with " AND ", and puts the result in the join conditions unchanged. The ANSI branch uses the join word (" inner ", " left ", or otherwise right) to keep unmatched rows. The Oracle text loses that, so "A.ID = B.ID" for an optional B drops every A that has no B. Oracle's own answer is "(+)" on each column of the optional table. I write a helper that marks "TABLE.COLUMN" occurrences of that table. When the word is " left " the table to mark is the source s; otherwise it is the current Tabela. I skip it when the join is inner or when the condition already has "(+)".

Edge cases the helper has to handle: case-insensitive table names; no match on a prefix such as XPED for PED; text inside single quotes left alone; columns already followed by "(+)", even with a space before it, left alone; and no match on a function call. The expected Oracle output for the existing chain test changes. Firebird's check that reads the Oracle form must strip "(+)" before running it. Tests should cover destination-optional and origin-optional cases, plus direct cases for the helper.